Two everyday Chinese function words come out wrong in Japanese. 比较 before a quality, as in 这家店的菜比较便宜 or 比较好的方法, should read "fairly" and become 比較的. It should not be taken as the verb "compare". 该 before a verb, as in 我们该走了, means "should". Before a noun, as in 该文件, it must still mean "this". Both are common, and getting them wrong makes ordinary sentences read badly.

In the token grouping loop, a verb or adjective token is pushed as it is and may then be joined with what follows. A two-character token 比较 is a verb there, so 比较便宜 goes out as "compare cheap". I will add one check before that push. If the token's surface is 比较 and the next token is an adjective, I emit a made function word spanning only the 比较 token, with Japanese 比較的, and continue. I give it C::Perfect because that is how an adverb before the predicate such as 已经 is handled, and so the clause code should place it before the quality without new handling. 比较两个文件 has a noun-like token after it, so it stays the verb "compare". The test for this is the existing adjective check on k + 1, and I also guard k + 1 < n.

For 该, a one-character Function token, I emit a modal with kZhShould only when the next token is a verb. 该文件 then keeps its present reading as a demonstrative. I still need to check that kZhShould is handled further on and gives べき or the like. Tests should cover 这家店的菜比较便宜 → 比較的安いです and 这是比较好的方法 → 比較的良い方法です. For 该, a case with 我们该走了 alongside 该文件 would help.